The real-source test fixture imports OpenCorpora lexemes without the source-wide context that the importer now needs. That context lets the importer refuse readings the source lacks and choose restriction marks. The participle read-back test should run the importer exactly as a full import does, so its results match real output.

The RealSource fixture loads the OpenCorpora source once in SetUpTestSuite, splits joined lexemes, and ParticiplesOfVerbsReadBack calls ImportLexeme(*source_, *lexeme) for each lexeme it finds. The importer now also uses a SourceContext built from the whole source. It probably uses this context to judge which readings the source lacks: Facts carries a context pointer, and refusals apply only when a text is a word of the source. Without the context the test exercises a narrower path than a real import. Building the context per lexeme would be wasteful, since it covers the whole source. So I build it once with MakeSourceContext(*source_) right after SplitJoinedLexemes, so it sees the split lexemes, and store it as a static like source_.

TearDownTestSuite has to delete the context and reset the pointer. If the read fails, the early return leaves context_ null. SetUp skips every test when source_ is null, but a failed read leaves source_ set, so that skip alone does not keep a null context from being used.